When a list report's layout has more than one table, only the unnamed main table gets rows. Every other table prints empty, and the designer has to warn about this. A second table that the print never enables or disables itself should show the main rows beside the main table. The page should break as soon as either table is full. Then such layouts print the way they look in the designer.

Today printFields collects the tables that the print has addressed. When none is addressed, it falls back to m_layout.table(QString()), only the main table, so named tables never get the main rows. I want the fallback to take every table that is either unnamed or has not been taken over by the print. So I need a per-table marker, `controlled`, in TableState. enableObject sets it, and it stays set even when the print enables the table again: once the print switches a table itself, the table takes only the rows sent while it is enabled. If the fallback finds no table, it still fails with NoTable.

The fit check already runs over all targets, so a row goes in whole or not at all and the page breaks when any target is full. The page-full flag for list reports used to hinge on table->name.isEmpty(). It now hinges on whether these are main rows, so a full second table also ends the page. The designer warning about tables with no rows, and its emptyTables helper, should go. A test should print ten rows into a main table and a smaller second table, with a third table disabled by the print. It should pin the page count to the smaller table, check that each row appears once in both tables, and check that nothing from the disabled table prints.